Our case scripts always run with the comma as the decimal separator. To cover the dot as well, every script that types or checks numbers has to be duplicated, or rewritten around the 'separador' order. I want the scenario runner to accept a choice of decimal separator on the command line, either ',' or '.', so that one script written with the comma can be run under both. A missing or invalid value should be reported as a script error.

Right now main in the escenario runner takes every argument after the program name as a script file, or reads standard input if there are none. For each script it calls Conductor::Ejecutar with just the name and the text. Conductor::Preparar always fixes the comma as the decimal separator and the dot as the thousands separator. So a run has no way to start in the dot locale except through the 'separador' order inside the script. That order is exactly what a script written once for both separators cannot depend on. The conductor side now takes an optional QChar in Ejecutar, with a null default meaning the old behaviour. In main I only need to parse the option and pass it through.

I scan argv myself. Anything that isn't "--separador" is a file, and "--separador" consumes the next argument. The option must be followed by exactly "," or "."; a missing value at the end of argv counts too. Otherwise I print a message to stderr and return Conductor::ErrorDeGuion before the application title is set and before any script runs. I parse before InstalarSustitucionesDeFuentes, so a bad command line fails fast. The separator stays a null QChar when the option is absent, and that keeps old invocations identical. If the option is repeated, the last value wins; I don't see a reason to reject that. A test should cover bad and missing values giving ErrorDeGuion, the option mixed with files in any order, and standard-input mode still working when the option is given.